The test helper that asserts a top-level window is shown whole is flaky on loaded machines. As soon as the window first appears at its size, the helper checks the layout, the sizer fit and the centring over a parent once, and fails if anything is off. A window manager that is still moving the window then causes spurious failures. The checks should instead only need to hold by the given timeout. Failures should still report clearly what is wrong, including when the window is not on the screen at all.

Today spShownWhole waits for Settled to report that the window is shown at its size, captures inner and frame boxes, and then runs every check once: sizer layout, the window's size, and the centring of frame over `over`. Any fault is turned straight into an AssertionFailure. The problem is that "settled at its size" does not mean "done being placed". On a busy machine the window manager can still be moving the frame when Settled returns, so the centring check sees a transient position and the test fails for no real reason.

I keep the Settled gate as the first step, because failing with "is not shown at its size" is still the right message when the window never gets there. After that, instead of checking once, I poll. I move the fault-collecting body into a helper in an anonymous namespace, WholeFaults, which takes the window, `over` and the two boxes and returns a string that is empty when all is fine. Then I call spPumpIdleUntil with timeout_ms. Each pass calls spSettle, re-reads the boxes through spWindowOnScreen(XidOf(window), ...) and recomputes the faults, stopping as soon as they are empty. If the window drops off the screen during a pass, the fault becomes " not on the screen;" so that message is kept. After the deadline, the last faults seen form the failure text, which still begins with the window name. Polling is better than adding a fixed sleep: it costs nothing when the window is already right, and it reports the final state rather than the first one.

One edge case is that the timeout is now spent twice in the worst case, once in Settled and once in the polling loop. That seems acceptable. A test should pin down that a window which reaches its centred position only after a delay passes, and that one which never gets centred still fails with the position text.